Choosing a hanja candidate with learning switched on writes the history file synchronously. That write syncs the file to disk, so the choice can stall the editor. The history should still be saved in the order choices are made, but a choice must not wait for the disk.

Today HanjaCommand::apply records the reading and then calls HanjaHistory::save(). That call builds the text and writes it through QSaveFile on the calling thread. The commit syncs the file, which can take a while, so the user waits on every pick. I want to move the write off the calling thread. Handing it to an unbounded pool would let two saves race and an older history land last. So I'll use a single-thread pool, which keeps writes in request order. The worker must not touch the live HanjaHistory, so I'll split out serialized() and capture the path and bytes by value. A standalone write helper then does the removal for an empty history, the mkpath, and the QSaveFile commit.

save() stays synchronous for callers that need a result. It must first wait for queued writes, or a late background write would overwrite it. Likewise, a free function that waits for the pool is needed by the tests. Without it they would check the file while a write is still pending. The learning test should call it before checking that the file exists, and before comparing bytes once learning is off.